Several source files drift from the project's formatter style. They wrap lines that would fit within the column limit, leave stray blank lines between tests, and order includes so that a test's primary header sits above the system headers instead of with the other project headers. Running the formatter therefore produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the nginx test file, some code does not match what the formatter emits. A double blank line sits before the `BodyOnAStreamTheServerDropsArrivesOnceAndFails` test. The `url` construction in `NginxBurstTest` is wrapped after `":" +` even though the formatter keeps it on one continuation line. The two `BurstCase` values are also split across lines where the formatter puts them on one. Other files have the same kind of drift. These include the `DomainError` initializer list, an entry in a failures table, and an include order that lifts the tested header to the top. These probably date from a narrower column limit or different include-category settings. The cleanest fix is to let the formatter's output win everywhere, not to tweak lines by hand.

Nothing semantic should move. The URL string has to concatenate the same pieces in the same order. The parameterized instantiation must keep both cases and the same name generator, so the test names stay `Http2` and `Http1`. Reordering includes is the only step with any risk, since a header might depend on something included before it. I still need to check that each file compiles on its own after the move. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.